The won-game GUI test checks the end notice, but it leaves several promises about a finished game unchecked. It does not check that a cancelled start-up leaves no deal and that clicking the stock then does nothing. It does not check that a won game offers nothing to undo, so that Ctrl+Z and the Undo command leave the foundations, the win count, the game-over state and the screen untouched. It also does not check that F2 then counts as the first game dealt. These checks matter because a stray undo after a win could revive a finished game or change its tally.

The test cancels the settings dialog at start-up, asserts GameOver, crafts a won table and sets Wins to 3 and Losses to 1. It then checks the end notice text and that the notice survives repaints, resizes and a finer screen, and it ends by pressing F2. The cancelled-start behaviour was covered by a separate test in the settings suite: empty DealString, a stock click leaving waste 1 empty, and GamesDealt of 1 after F2. That test is being dropped there, so its checks need a new home, and this test already begins from the same cancelled start.

I fold those checks in at the matching points. After Start, I check that DealString is empty and that a click on the stock at (400, 340) leaves WasteCount(1) at zero. After F2, I check that GamesDealt is 1. This keeps one start-up path instead of two.

The new behaviour I want pinned is undo after a win. Once "You won!" shows, mnuUndo should not be offered under mnuOpt. Both ways in should be tried: Ctrl+Z on the window, and triggering the mnuUndo action directly, since a disabled menu item might still be reachable through its action. Afterwards, foundation 1's top should still be Kc, Wins should stay at 4 and GameOver should stay true. I compare a full screen copy as well, so that any repaint side effect shows up and not just a change in state. Whether the game logic already refuses undo after a win probably needs a look. The test decides it either way.